The NM boss loses its weapon pictures when a stage sets up its labels before it loads its kinds. At that point the boss has no folder recorded yet, so the weapons have nowhere to load their images from. The boss should use the folder the label names for its weapons until its body images are loaded, so the weapons appear correctly.

Today CEnemyNM has no SetupWeapons of its own, so CEnemyBoss::SetupWeapons does the work. The boss's own m_szFolder probably gets filled only when the body images load. Stages set up labels before they load kinds, so when weapon setup runs the folder is still empty. The weapon-picture code probably depends on m_szFolder, and it fails here. I will override SetupWeapons in CEnemyNM. It copies pszFolder into m_szFolder only when m_szFolder is still empty and pszFolder is non-null, then hands off to the base. I use snprintf with sizeof(m_szFolder) so an overlong path is cut short rather than overrunning the buffer. That needs cstdio, plus an override declaration in the header.

I fill the folder only when it is empty, so a folder already set by the body load is never overwritten. I keep this in NM rather than changing the base so other bosses stay unaffected. A test should set up weapons before loading kinds and check that NM's weapon pictures load. It should also check that an existing folder is preserved and that a null folder leaves m_szFolder empty.